The recorder takes its configuration once, when it is built, and reads from it whenever it starts a recording. Which configuration a recording uses should be decided at the moment the recording starts, not fixed at construction. This matters most where two recorders share a test fixture.

Right now frmMP3 gets its configuration through deps.config at construction, and StartRecording takes no arguments. The recorder also asks its host to show the panel or the recording display, through ShowPanelFromConfiguration and ShowRecordingDisplay. Opening a preset and starting a recording are mixed into the recorder. I want StartRecording to be given the configuration it should use. In the fixture, deps.config goes away, and both the shared start helper and every test call StartRecording(config). That covers the second recorder in the numbered-file test, the TLS tests, the song-rules tests and the connect tests.

Opening a preset moves out to a PresetOpener that holds the recorder, the configuration and the messages. The panel and display requests become callbacks on the opener instead of host overrides. The fixture keeps the panels and displays counters so the existing assertions still work, and it builds a new opener when one is asked for and the recorder object has changed. Tests should show that recording, rule compilation and server fallback still behave the same with the configuration passed in at start. Other places in the program that call StartRecording probably need the same update.